The usage statistics count the open commands even when nothing was opened. "Projekt laden" adds to the project counter even when its file dialog is cancelled, and other file commands, such as a preset export that fails to write, count as well. The counters should record what the user actually chose. A cancelled dialog should count nothing. A project or an exposure series should count once it is chosen. A single image should count only once it is loaded. These figures describe real use, so counts for cancelled or failed actions make them misleading.

The open-command tests cover the main window's three ways of opening: a single image, an exposure series and a project. They cover every kind of outcome: a cancelled dialog, a file that is no readable picture, a project without data, a project with a missing or empty side file, and the save question answered with "Abbrechen", with the close button or with "Nein". Each case checks the number of save questions, the one warning box and whether the photo was replaced. None of them checks the usage statistics. The project command's own test still states that the counter goes up "also when cancelled", so the present behaviour is known and accepted there.

That is the part I want to correct. A cancelled dialog means the user did nothing, so it should not count. Past that point the three commands do not behave the same, and I want the tests to state the rule for each one rather than assume a single rule. Projects and series count as soon as a file is chosen, even if the file then turns out to be incomplete or the user stops at the save question. A single image counts only when it is actually loaded. So "no picture", "Abbrechen" and a closed box count nothing for an image. "Nein", which replaces the photo, counts one. Where the image counter gets raised needs a look. Probably it belongs with the loading itself and not with the dialog.

In the test I add a `counted` field to each case, placed before the optional damage field, so the two damaged-project cases have to list it explicitly. A small helper, `counterOf`, maps the command to its counter name: `m_iSingleImagesLoaded`, `m_iExposureSeriesLoaded` or `m_iProjectsLoaded`. Before the command runs I read that counter through the window's `hdrStatistic()`, and afterwards I check the difference against `counted`. Comparing a difference, not an absolute value, keeps each case independent of the cases before it in the same loop. I also need to include the statistic header, and I should confirm the window exposes `hdrStatistic()` to the tests.

The edge cases I most want pinned are the inconsistent-looking ones. "series of no picture" counts one while "no picture" for an image counts zero. "series, Abbrechen" counts one while "image, Abbrechen" counts zero. A damaged project still counts one because it was chosen. If I wrote down these expectations carelessly, the tests would quietly redefine the rule, so I keep the header comment stating the rule in words.

Other places change along with this. The project command's unit test must now expect an empty counter list after a cancel, and exactly one `m_iProjectsLoaded` after a successful open. The preset export test now expects only the export that was written to count, so a failed write no longer adds to `m_iPresetsExported`. The undo history needs its own case table. Setting a point counts as saved and taking one back counts as loaded. The protective point counts only when it stays in the timeline, which happens with the timeline button after more than 3 changes. An unreadable point counts nothing, and a take-back never counts as an opened project. The presets dock's file commands get similar coverage.

Altogether, each counter should move only when its action took place. The open-command table checks that rule against every outcome, from a cancelled dialog to a replaced photo.